The SSC-32 path export, and the check for whether a leg has any servo on a controller channel, live only inside the command-line tool. Nothing else can reuse them. Move them beside the C header export in the shared path export code so that other callers and tests can produce the same SSC-32 output.

Today the tool's source holds HasChannels and ExportSsc32 in an anonymous namespace. ExportSsc32 first finds the first reachable pose with FirstReachablePose, then walks a SolvedPath. For each row it reports unreachable samples to the sink and, only if some pose was reachable, appends an Ssc32GroupMove built from ChannelPulses of SentPose. I want both functions declared in the path export header next to ExportPathHeader, with the same signatures and comments, and their bodies moved unchanged into the export source. The export source will then need controller/commands.h. With that include available, JointAngle can use JointDegrees instead of its own local array.

The header's includes also need to follow the reorganised layout: footpath/path_sampling.h for the solved-sample types and text/output_buffer.h for OutputBuffer. The tool, the benchmark and the tests have to pick up the renamed headers too. The tool's own exit codes give way to a shared exit-status header, where the input error becomes kUsageError. Behaviour should not change, and tests should pin that down. A path never in reach should send nothing while still reporting every sample. A path that starts out of reach should send the first reachable pose for the early samples. HasChannels should be false for a leg with no channels.